Base64 encoding misbehaves on very large inputs. When the encoded text for a given input would not fit in 32 bits (from roughly 3 GiB of input), the length calculation wraps around to a small number. Callers then size buffers too small, and encoding writes past them. Oversized input should be refused cleanly instead: nothing written, zero returned.

Today VrniKodDolzino computes (m_kodStevilo + velikost + 2) / 3 * 4 in 32-bit arithmetic, so a large velikost wraps to a small result. Both Kodiraj overloads trust that result. The char* overload writes KodirajBrezKonca output into a buffer the caller sized from it, then writes a terminator. The RNizA overload asks Odpusti for dolzina + VrniKodDolzino(velikost), and that sum can also wrap even when the length itself is correct. The header is changing so that VrniKodDolzino computes in 64 bits and saturates to all bits set whenever the count plus its terminator would not fit. That value is a sentinel I can test for.

In the char* Kodiraj I return 0 before touching either input or output when the length is the sentinel. That means no terminator is written either, which is what the new header comment promises. In the RNizA Kodiraj I only call Odpusti when koda < 0xFFFFFFFF - dolzina. That one comparison rules out the sentinel, a wrapping addition, and a sum with no room left. Otherwise niz is null, and the existing short-return path probably handles that case. Tests should check that VrniKodDolzino(0xFFFFFFFE) is ~0u, and that Kodiraj with 0xC0000000 bytes returns 0 and leaves the one-character buffer untouched.